The robust estimator choice is passed around as a bare integer, in the settings, the model state, the results and the weight functions. Any number fits, and casts to uint8_t are scattered through the code. The estimator should be a proper typed value everywhere. That way the compiler catches mix-ups, and code reads by estimator name, not by magic numbers.

Today the weight-function file defines JeTypOdhadu over int32_t by comparing against odhad::kPrvni and odhad::kPosledni. PotrebujeRobustniStart checks a plain integer against odhad::kHuber, kFair, kL1 and kL1L2. RobustniVaha indexes kFunkce with typOdhadu - odhad::kPrvni. Settings store the estimator as uint8_t, and the model state uses int32_t with -1 meaning "not set". Tests write literals like 1 or 13. I am switching all of these signatures to the Odhad enum. The validity check moves beside the enum, so I drop the local JeTypOdhadu here. Table lookup goes through KodOdhadu(typ) - 1, which assumes the codes are 1-based and contiguous.

The "not set" state becomes Odhad::Neurcen. Unknown values must still be rejected. A value like static_cast<Odhad>(13) has to make RobustniVaha return 0 and change no weights. Neurcen must also fail JeTypOdhadu. The rest moves with this change: RobustniStart::OdhadPruchodu, the TypOdhadu() accessors, the report rows that map the estimator to a language string, and tests that loop from 1 to kPocetOdhadu via OdhadZKodu. Tests should check that every code maps to its table slot and that out-of-range values give zero weight.